Closing the main window while the directory tree is still loading does not reliably stop the work. A tree expand or collapse that is under way sets the "go on" state back on, keeps adding nodes, updates the status bar, selects a node and re-enables the tree, and it can pop up an error box after the user asked to quit. Once the user closes the window, the tree loading should stop quietly and leave the window untouched. Separately, expanding a node disables the tree, and keyboard focus moves away from it and does not come back afterwards. Focus should return to the tree when the load finishes, unless the user has moved it elsewhere in the meantime.

GetChildren sets st.bGoOn to true at its start and then loads folder names into the tree. The loop yields to the window along the way. At the end it resets the pointer, writes a status text through TreeLoadStatus, shows it and selects the current folder's node. On an exception it shows a message box. expandOrCollapse wraps this: it disables TreeViewDirs, calls GetChildren and re-enables the tree, also on the error path after its own message. None of this checks st.bQuit. A close request that arrives during a yield is therefore overridden, because bGoOn is set again and the window keeps being changed. BeginListing also clears bQuit, so a listing started afterwards would undo the close. I plan to make bQuit final: it is no longer reset there, and FillFileGrid, GetSysDrives, LoadTVfromReg and Form_Initialize all check it.

In GetChildren I will return at once when bQuit is already set, before bGoOn is touched. I will also check it on every iteration of the names loop, since each node can yield. After the pointer is reset I check again, so that no status or selection is written. In the catch block I check again so that no message box appears. I reset the pointer before the last two checks on purpose, so the cursor does not stay busy on those paths. I prefer plain returns over clearing bGoOn because bGoOn means "the user stopped this load", and it feeds TreeLoadStatus. Quitting is a different thing, and the window may already be tearing down.

In expandOrCollapse I use one small enable step for both paths. It does nothing after quit, and otherwise it re-enables the tree. For focus, I record whether the tree had focus before it was disabled. Right after setEnabled(false) I record which widget received the focus, which is probably the grid. When the load ends I give focus back to the tree only if it had focus before and the focus still sits on that widget. If something else took focus meanwhile, for example the pattern box after the listed folder's node disappeared, I leave it there. The catch block also skips its message once bQuit is set.

Tests should cover these cases. Setting bQuit during a yield in the names loop must stop node insertion, leave the status text and the selection unchanged, and show no message box. The tree should stay disabled after quit. Without quit, when the tree had focus, focus should come back to it after the expand. When focus moved to a third widget during the load, it should stay there.